Large histories are slow to draw and look wrong when printed. The graph canvas currently leaves curve thinning to the plotting library, which thins for on-screen pixel columns. A printed page therefore loses detail its finer device resolution could show. Narrow or short strips also crowd their labels: titles, strip names and time labels overlap or run out of room. I want the canvas to draw a curve that looks the same as the full series, including gaps, at both screen and print resolution. Labels should be shortened or spaced so they fit the room each strip has.

Today each strip's curve is a plain QCPGraph in `graphs_`, holding every sample. QCustomPlot's adaptive sampling thins it while drawing; the benchmark even reports that flag. That thinning only knows the layout's pixels. When `GphView::PrintPage` records into a QPicture at layout size and replays it scaled onto the page, the curves carry only screen-column detail. I want the canvas itself to decide what each graph holds: at most four samples per pixel column of its strip, for the strip's current time window.

The right place for this is the layout step. Every draw, whether to the screen, `toPixmap` or `toPainter`, lays out first, so overriding `updateLayout` catches all of them. A `ThinCurves` step there gives each graph the samples for its strip's width. To avoid redoing the work on every replot, I record per graph the key range and column count it was thinned for, in a small `Thinning` struct compared with `==`. It is rebuilt only when the range or count changes. For printing, a device scale multiplies the column count. The print path sets it to the page-to-layout ratio before `toPainter` and back to 1 after. Non-positive values fall back to 1. The curves become a `GraphCurve` subclass that is only forward-declared here, so `Curve(i)` has to move out of line to convert to `QCPGraph*`.

Labels need room that is only known after layout, so the same override fits them. `FitLabels` shortens the title and the strip names, keeping the untruncated title in `fullTitle_`. The time ticker, like the value ticker, now remembers the strip rect it labelled for. When it is too narrow it labels only every few grid lines. `FitLabels` reports a change or stale tick labels so the layout runs again; a bounded number of passes lets the second settle what the first moved. `laidOutFor_` keeps the viewport the bottom strip's least height was computed for.

The tests need to pin down fidelity, not point counts. I'll draw noisy 20,000-sample series with a NaN gap in one strip. Then I'll compare the canvas image against one where QCustomPlot strokes every sample with adaptive sampling off. There should be no curve-coloured pixels in one image without matching ink at or beside them in the other, and the gap should survive thinning. The benchmark should count the drawn samples instead of the adaptive flag.